Two test files build the same unequal-ends version of example 3 with a copied inline lambda that sets girder length, span length, girder offset and pad offsets. A strand summary test also repeats its strand-group setup. The duplicates can drift apart. Each setup should be written once and reused.

The VerticalShearUnequalEnds test and the LongInputTest hold-down test both call Example(3, ...) with the same lambda. It sets m_dGirderLength and m_adSpanGirderLength[1] to 115.5, m_adGirderOffsetLeft[1] to -10.0, m_adPadOffsetLeft[1] to 10.0 and m_adPadOffsetRight[1] to 0.5. Both tests check numbers worked out by hand from that exact geometry, such as the 10.0 and 0.5 end distances and the 851.935 effective prestress. If someone edits only one copy, the two tests are no longer checking the same girder, and nothing flags it. So I'm moving the lambda into one named, shared modifier, PlaceSpanOneWithUnequalEnds, and passing it directly as the callback.

It has to live somewhere both test files can reach. That is probably the shared test header that also provides Example and EngineTest, but I still need to check that. In the StrandSummaryTest fixture, I'm doing the same with the two-straight, two-draped strand groups as a member helper. No assertion changes, so the existing expectations should pass unchanged.